The encoder window's single-file actions are not held to their behaviour the way Encode All already is. If a user presses Stop twice while one selected file is encoding, LAME should end at once, not run on. No partial or temporary output should be left, and the source WAV must stay untouched. Play should open the selected file through the desktop, do nothing without a selection, and stay quiet if the file has since vanished. File Information should show the selected file's details, or warn "File Missing" and keep the row. These paths should be guaranteed so they cannot silently regress.

The encoder window tests already pin down what a second Stop does during Encode All. LAME is ended, no part files remain, and the status reads "Encoding interrupted by user". The single-file path behind mnuActionsEncode_Click has no such check. Neither do mnuActionsPlay_Click or mnuActionsFileInfo_Click. Those are the menu actions a user reaches most often from a selected row, so I want them covered as well.

For the interrupted encode I plan a fake LAME built with the existing FakeLame helper. It writes its own process id into the tools folder, puts "MP" into the output file, then execs sleep 30. Because of the exec, the recorded $$ is the id of the process that actually keeps running. I hook Converter().yield: on the third yield after the pid file exists, it calls BtnStop_Click twice. This is more direct than a timer, which would be racy. Once the action returns, the test checks several things. The status must be the interrupt message. The music folder must hold only "one.wav", with its bytes unchanged. ::kill(pid, 0) must fail, which shows LAME is gone. mblnProcessRunning must be false, and the Encode All button enabled again. A QElapsedTimer bound of 20000 ms catches a LAME that was simply waited out. It is not a speed check. One subtlety: kill with signal 0 still succeeds on an unreaped zombie. So the converter probably has to wait for the killed process, not just signal it. If this assertion fails, that is the first thing to look at.

For Play I avoid opening a real desktop application by using RecordingDesktop, which records what would be opened. With no current row, nothing opens. With the second row selected, the recorded list holds exactly the full path of "b c.wav". The space in that name is there to catch any mangling of the path on the way to the desktop. Then I delete the file and press Play again. The recorded list must not grow, and ui.shown must stay empty, so the failure passes without any message box.

For File Information a modal dialog would block the test. So I install a driver through SetFileInfoDialogDriver. It reads TextFileName, TextID3v2Title, TextID3v2Artist and TextMPEGInfo off the FormFileInfo and then presses Cancel. The second MP3 carries TIT2 and TPE1 frames, so I can check that the dialog really reads the selected file and not the first one. The MPEG info only needs to be non-empty. I reset the driver right after the call so later tests are not affected. After removing the file, the same action with one OK answer queued must show exactly one box. Its title must be "File Missing" and its prompt "The file '<path>' no longer exists.", and the list must still have two rows.

The new test code needs QElapsedTimer, QLineEdit, QPlainTextEdit and csignal for ::kill, plus the FileInfoDialog and RecordingDesktop headers. The RowActions tests for the scan coordinator use the same driver and recording desktop for their own Play and File Information actions. Keeping both windows on one mechanism means the two stay consistent.

Edge cases worth naming in the tests: the no-selection case for Play, the vanished file for both Play and File Information, and the chance that the stop lands after LAME has already written some output. That last one is exactly what the no-output assertion is meant to catch.